Some lines in the number-text tests, and in other test files, run past the project's line-length limit. The formatter would rewrap them. Reflow these lines so the tests match the formatter's output. The formatting check and future diffs then stay clean, and no test changes what it checks.

In this file, two loops report failures with a long streamed message on a single line. One is the parseInteger loop over IntegerCase entries and the other is the leadingNumber loop. Each puts the EXPECT_EQ and its `<< QString::fromUtf16(...).toStdString()` message on one line, and both lines are too long for the column limit. The other test files have the same problem. They also show a class access specifier at column zero, with no indent, and a stray blank line before a closing brace. So this is probably a formatter pass, not a bug fix.

I keep it purely cosmetic. The streamed message moves to its own continuation line, indented under the assertion. It is not worth splitting the statement into a temporary string, because that would change the code for a layout issue. The assertions, their arguments and the test data stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report nothing left to change.